The store tool makes callers branch on the database engine themselves. Every command turns an argument into an address through a tool-local helper. Each one also checks "is this SQLite or PostgreSQL" to pick a schema script, compare addresses, or decide whether a missing target can be created. Engine-specific knowledge should live with the database address and schema, not be repeated across the tool.

Right now the store-layout file defines storeAddress. It treats a postgresql:// or postgres:// prefix, or any '=' in the argument, as a server connection and everything else as an SQLite file. StoreLayout carries separate sqliteSchema and serverSchema paths, and the layout() helper fills both from the ":/storetool/" prefix. The copy code has its own sameDatabase and compares target.engine directly. Database::complete and grantStatementsFor also take engine-shaped inputs.

I'm moving parsing onto the address as DatabaseAddress::parse and keeping the same prefix and '=' rules, so behaviour stays unchanged. The two script paths fold into one StoreSchema, and Database::createStores/complete choose between them. That lets me delete storeAddress from the layout source and header. Export, import, argument checking, copy and the copy comment all need to switch to parse. Tests should pin that URIs, key=value strings and plain paths classify exactly as before, and that each layout's schema still resolves under the resource prefix.